The keyer's view of the entry window hands over the mode as a plain string such as "CW" and the latest contact as a raw log line. Every consumer then has to re-parse them. The keyer should instead get the mode and the last contact as structured values, matching how the session now models bands, modes and log records.

Today EntryWindowKeyerEntry::mode() returns m_session.mode() as a QString, and lastLogLine() returns m_session.log().lastLine(), which is an empty string when the log is empty. The session and log are moving to typed values: currentMode() returns a Mode, currentBand() returns a Band, and the log can give back a record. So the keyer is the odd one out. It still receives text and would have to split the line again to read call or exchange. I change the KeyerEntry interface so mode() returns a Mode and lastQso() returns std::optional<Qso>. The "none" case becomes an empty optional rather than an empty string. Here that means forwarding to currentMode() and log().lastQso().

Other code has to move with the interface. The header declarations change, and so does PlainKeyerEntry. Its modeText becomes a Mode that defaults to Mode::cw(), keeping CW as the default, and lastLine becomes an optional Qso. Keyer code that expanded macros from the mode string or the last line still needs a look, and probably needs to read fields from the Qso. Tests should pin down that an empty log yields no last contact. They should also check that the mode the keyer sees matches the session's current mode after a mode change, and that the plain entry still defaults to CW.